Saving a network table where every row is loaded, such as a city's 100,000 numbers, is slow. On each save the check for newly inserted numbers that are already taken gathers the number of every row this console loaded. Saves should stay fast on big tables, and the check should still report exactly the same conflicts.

Today TakeNewNumbers walks all rows once. It puts the IDs of rows in state "I" into `added`, and it puts the TmpID of every other row into a `known` set. Then it queries which of the added numbers already exist in the table. It reports as taken those that exist and are not in `known`, meaning the number was not loaded by this console as a stored row. Building `known` costs a set insertion for every row not in state "I", even when nothing was inserted or none of the inserted numbers are in the database. That is wasted work on a large table.

I want to fill `known` only after the database lookup, and only with TmpIDs that also appear in `stored`. If `stored` is empty I skip the second walk entirely. The result does not change, because `known` is only ever tested for IDs that are in `stored`. A test should cover an added number that matches a loaded non-"I" row, which must not be reported. It should also cover one that matches only a database row, which must be reported.